The shell is meant to serve its interface files to the system's browser for the print view, but the application description it builds at start has no notion of where that happens. The compiled-in print address is used unchecked. I want it read and checked once at start, alongside the other build settings. A malformed address should stop the program with a message saying why. Any host other than this machine's loopback should be refused, because the print view must only reach this machine. The test build also needs a way to pass its own address, including port 0.

Today describe_application() builds the identity, the main window, the native policy from the open-URL scope, the updater section, the bundle icons, and the scheme and origin. It checks the origin with a regex and throws StartError when something is wrong. The print address never reaches the description, so nothing downstream knows which socket to listen on. A bad build value would only show up later, if it showed up at all. I am adding a PrintView with the address as written, the bind host and the port. I fill it from a new parse_print_address and put it in AppDescription.

I parse with one anchored regex, as the origin check does, instead of pulling in a URL parser. It requires http, a host, a port of one to five digits and an optional path, with no query, fragment or whitespace. The bracket alternative lets "[::1]" and similar forms get past the syntax check, so the host check refuses them. A "user@" prefix falls into the host group and is refused there as well. I lowercase the host and accept only the loopback address or the loopback name. Either way bind_host is always the literal loopback address, so the name never goes through resolution. Five digits can exceed 65535, so after stoul I check the range and refuse with "no such port". Port 0 stays valid and means any free port. A missing port is refused, because the port has to be written out.

The test build needs a different address, so describe_application() forwards build::kPrintAddress to a new overload, and the starter gets a matching start overload. The probe reports where the print view listens. Tests should cover the accepted forms and their ports, including the uppercase name, port 65535 and port 0. They should show refusals for other hosts, IPv6, other schemes, query, fragment, spaces, out-of-range ports and a missing port, and check that the refusal messages name the reason.